The host file calls identify a folder's volume by the raw device number and handle DOS attributes in their own narrow way. On removable or FAT media, device numbers do not reliably tell media apart. Attributes may also need to be read and set differently per medium. Folder identity and file attributes should follow the medium a path lives on, so different disks are never mistaken for each other.

Right now HostFolderIdentity builds a FolderId from st_dev and st_ino. HostFileAttr combines BaseAttr(st) with DosFlags::Read. SetHostFileAttr does its own ordering. It chmods to grant write first, then writes the DosFlags xattr, and only then removes write bits, because a user xattr needs write permission. All of that assumes one attribute scheme and that a device number names a medium. That breaks once swapped or FAT media are handled per mount. I am passing a Media object in place of DosFlags. The volume part of the id then comes from media.VolumeOf(st_dev), reading goes through media.AttrOf, and setting goes through media.SetAttr on the descriptor already opened through writePaths.

The chmod ordering logic probably moves into Media, and that ordering still needs to hold there. Once the local helpers have no users, kWriteBits and Fchmod can go. The header include changes from dos_attributes.h to media.h, and the implementation file pulls dos_attributes.h in directly. Callers in the env, CreateHostFile and HandleInfo also change to take Media. Tests should pin down that two media mounted one after another on the same device get different folder ids. They should also check that setting read-only and then clearing it round-trips, both on a FAT-backed mount and on an xattr-backed one.